The sources have drifted out of a single layout. Include blocks are in whatever order each author typed them. Some long assertions, lambdas and function signatures run past the line width the rest of the project keeps to. Empty class bodies and wrapped initializer lists are laid out differently from file to file. Bring this test file, and the other sources that share these problems, into the project's standard formatting so a formatter run leaves them unchanged. Behaviour must not change. The aim is only that future reviews show real edits, not layout noise.

This test file exercises the HEVC image file reader through a builder fixture. Its quoted project includes are in no particular order. The reader header sits after the two fixture headers, the item-location and log headers come after it, and test_bytes comes last. Several statements also run past the column limit the rest of the code keeps to. These include the image-feature set expectation in the grid-with-thumbnail test, the log-line predicate that compares against "No ImageSpatialExtentsPropertyIndex found for image item id 1", and the protected-image count check. A few lambdas are crammed onto one line, such as the infe-order case in ItemEntriesAreReadByTheirOwnSize and the two-statement lambda that builds a second reader r4 inside messageOf. Nothing here is wrong at run time. The problem is that any later formatter pass would churn these lines inside unrelated edits.

The fix is to reformat according to the project's formatter configuration rather than by hand. The includes go into one sorted block of quoted headers: file_meta_boxes, item_location_boxes, ids, log, the reader header, then test_bytes and the fixtures. Long expressions wrap at the limit. Multi-statement lambdas expand to one statement per line, with the closing brace aligned under the call. I could keep the hand-made wrapping and only fix the worst lines. Then the next formatter run would still rewrite them, so I would rather accept the formatter's output exactly, even where it is a bit less pretty. An example is the single-statement setInfeOrder lambda, which now spreads over three lines because it sits in a braced initializer list.

The same pass has to cover the other sources with the same drift, or the tree stays mixed. In the CLI describer, the reader and log includes go after terminal_text. The describeImage signature, the joined() ternary and the image line in printText are all rewrapped. In the fuzz harness, the limits test and the corpus test, the log header moves ahead of the reader header. The empty parameterized fixture classes collapse to a bare pair of braces. The hostile-input helpers put unistd.h before the OpenCV header and reorder the project includes alphabetically. The byte tables in the bitstream and life-cycle tests are realigned into columns or one element per line. I apply the formatter to each of them rather than patching a selected subset.

I need to watch for places where reformatting could change meaning. Sorting includes could expose a header that relied on something included before it. Moving the reader header after log, and ids before the reader, could do that. So every reordered translation unit needs a fresh build, not just a look at the text. String literals must not be split or rejoined. The expected error text about the 'free' box reaching past the end of the file has to stay byte-for-byte identical, and so does the spatial-extents message. The reflowed initializer lists must keep their element order and count, for example the storage vector of 1 through 18 followed by 'a', 'b', 'c', 0, 8, 7.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every test in this file, the corpus grid cases, the bitstream hostile-child cases and the life-cycle limit test should pass exactly as before, with the same parameterized test names.

Finally, to stop the drift from coming back, I will re-run the formatter over the touched files after editing and confirm it reports no further changes. That no-op is the property worth pinning down. If the project has a format check in its build or CI, this makes it pass. If not, adding one is probably worth raising separately.